The response sweep reports gain, return loss, VSWR, K and μ at each frequency. It does not report how much the transistor's own ports reflect once the matching networks and feedback are in place. A design can look stable by the usual figures and still have |Γin| or |Γout| reach 1 somewhere in the band, where that side could oscillate. Each sweep point should carry |Γin| and |Γout|. The figures should list the frequency ranges where either side reaches 1, so the response window can warn about them and shade them.

Today `Evaluate` and `SweepPart` build each `ResponsePoint` only from `PointOf`, which derives everything from the amplifier's overall S. Nothing looks at the reflections the networks present to the transistor, so the port reflections are simply absent. The engine already offers `rf::ReflectionsAt` and the block-wise `rf::SweepReflections`, which return `PortReflections` with optional magnitudes. I will call them next to `rf::Evaluate` and `rf::Sweep`, in the same blocks, so a long sweep still evaluates point by point exactly as a lone `Evaluate` does. `PointOf` stays S-only. A `SetReflections` member fills the new fields afterwards, and `PointOf`'s header comment says so.

Storage matters for long sweeps. Instead of two more optionals, I keep plain doubles, with `hasGammaIn` and `hasGammaOut` flags sitting beside `valid`. Callers read them through `GammaInMag()` and `GammaOutMag()`. An empty magnitude means a pole, beyond any bound. So `InputReachesOne` and `OutputReachesOne` count a missing value as reaching 1, but only where the point is `valid`. Points without S must never be flagged.

In `ComputeFigures` I scan the points once for the input side and once for the output side. A run of consecutive reaching points becomes one `RiskRange` from its first frequency to its last. A lone point gives from equal to to. A gap closes the run. Inputs are listed before outputs, and the list is empty when no point reaches 1.

The tests should do three things. They should check that shared sweeps give the same Γ values as lone evaluations. They should pin |Γin| and |Γout| of a low-noise design against hand-computed values at 1000 and 1300 MHz. They should check that a 100 to 3000 MHz sweep flags only the output, at 100 MHz. The UI then needs text and shading for these runs.